Dashed strokes have several problems. A dash list with thousands of zeros is merged slowly, and it is not charged to the work meter for each entry or for each copy that reads and strokes it. Each laid dash costs the meter the same whatever its outline, so round dots, whose arcs cost far more to fill, are undercharged. An odd list is doubled before the dasher sees it, which merges away zeros that Cairo keeps as dots. Dashes at a curve's ends are turned and capped along the flattened chord, not along the curve's tangent as Cairo does. Dashed rendering should match Cairo and be charged for what it costs.

Today the dash lengths are merged by a loop that finds a zero between two lengths, adds the following length to the preceding one and erases the pair from the vector. Each erase shifts the rest of the list, so a list of thousands of zeros costs quadratic time in every stroke. I can do the same merge in one pass over `given`. A zero that has an entry after it adds that entry to `lengths.back()` and skips it. Any other entry is pushed. A leading or trailing zero still survives as a dot or an empty gap, as before. I can check the two loops by hand on lists like "1 0 0" and "1 0 2 0 3": both give the same merged list.

The odd-list doubling also has to move. The document reader doubles an odd list before the stroker sees it. Doubling "1 2 0" gives "1 2 0 1 2 0", and then the middle zero is merged away. Cairo repeats the list inside its dasher, so that zero stays a dot. The reader will therefore leave odd lists odd. The stroker already doubles an odd `lengths` after merging, which is what Cairo does. The reader will also charge `aDashEntryRead` for each entry, and `admit` will charge `aDashEntry` for each entry a stroke takes. That way 2,000 zeros through 20 use copies cost what they cost.

Laid dashes are each charged a flat `aDashLaid`. A round dot outlines a whole arc and a square dot outlines only four corners, so the meter says little about the cost of filling them. I'll give the builder a `pointCount()` and record it before each dash. After laying the dash I charge the base cost plus `aDashPoint` for each point it added. The charge comes after the work now, so before laying I check `spentNow()` to keep a spent meter from laying anything. The test for this should check that round dots cost more than twice what square dots cost on the same line.

A dash of no length is still sent through `strokeSubpath` as two points, with its end nudged along the line. That traces two caps that overlap. When the dash has two points, is not a ring, and its ends lie within a tolerance scaled by the size of its coordinates, I'll draw it as one dot turned along the line's direction instead. The builder probably already has such a dot for a one-point subpath. This is cheaper, and it matches what the two caps cover.

For curves, Cairo's dasher turns and caps the line at a curve's ends along the curve's tangents, and it does so whenever a dash list is given, even one with no gaps. We take the first or last flattened piece instead. So I'll add a point a hair from each end, in the tangent direction. That direction is toward the nearest control point, or the next one if they coincide, or the far end. If all of them coincide, the step is the end itself. The hair is scaled by the size of the coordinates so it survives at large coordinates. This applies both to the dashed halving path inside the clip and to the solid flattening, gated on `tangents`. The point check there needs room for the two extra points.

Tests should pin down three things. A long zero-filled list with copies still draws one dash on and one off, but it must exceed a meter of a million units. A short line with a thousand dashes still spends a small meter. Round dots must cost more than twice what square dots cost.